On the level select screen, the "<< Prev LT" and "RT Next >>" page buttons go dark when there is no page to move to. Their label stays black on that dark box and is almost impossible to read. The disabled button should still show a readable label, in a pale colour that fits the rest of the interface. The usable button should look exactly as it does now. Players should always be able to see what each page button is, even when it does nothing.

At present, LevelSelectPageEntity's constructor builds mBox in the light colour 0xFF99EFD5 and sets mText to black, 0xFF000000. SetEnabled switches only the box: it becomes 0xFF1E2432 when disabled and goes back to the light colour when enabled. The text colour is never touched after construction. A disabled page button therefore shows black text on a very dark box, and that is the readability problem. The fix is to have SetEnabled recolour the text together with the box.

For the disabled text, I'll use InterfacePalette::kPaleGrayColor rather than inventing another hex value, so it matches the grey the rest of the interface already uses. I'll hold it as a reference to the palette constant, not a copy, so the two can't drift apart. The light box colour is currently repeated as a literal in both the constructor and SetEnabled. I'll pull them into named constants in the file's anonymous namespace so both places share one definition.

Edge case: SetEnabled can be called more than once, so re-enabling has to put the text back to black. Setting both colours on every call covers that, because each call sets the state outright instead of toggling it. The constructor still leaves the entity enabled with black text, so the first frame is unchanged.

A test should check both paths. After disabling, the text colour should be the pale grey. After re-enabling, it should be black again on the light box. If colour queries aren't practical in a unit test, a screenshot check of the level select could assert that the disabled button's label differs clearly from its box.